Starting a directory search on POSIX costs more system calls than it needs. The directory is opened by hand and then wrapped, and the wrapping adds work on every search. Searches are frequent, so setup should be cheaper while reporting the same errors as today.

Today begin_find opens the directory with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, then hands the descriptor to ::fdopendir. fdopendir cannot trust a descriptor it did not open, so it makes two fcntl calls to check and adjust it. That is wasted work for every search. ::opendir opens with O_DIRECTORY | O_CLOEXEC itself and skips those checks. It also removes the second failure branch, which had to close the descriptor by hand before deleting find. I keep a comment explaining why opendir is preferred, so nobody reverts to fdopendir.

Error mapping has to stay the same. Because opendir uses O_DIRECTORY, a missing path still gives ENOENT and a regular file still gives ENOTDIR, and both map to ERROR_PATH_NOT_FOUND. Any other errno, such as a permission or memory failure, goes through error_from_errno as before. The only thing that changes is that the two failure points become one. Tests should pin down that searching a missing directory, or a path through a file, reports ERROR_PATH_NOT_FOUND, and that a normal search still lists entries and closes cleanly.